The exchange tree's top-level keys (anchor object, load-case group) are defined as private constants inside the calc module. The code that builds or reads the tree elsewhere probably uses its own copies. The same goes for connection-profile type numbers (no profile, pipe, last family), which appear as bare literals or local constants in several places. If one copy drifts, files get misread silently. Each of these values should be defined once and shared.

Today CalculateTree looks up the anchor object and the case group with FindByKey. It uses AnchorObjectKey = 1 and CaseGroupKey = 2, which are declared in this file's anonymous namespace. Whatever writes the exchange tree has to agree on those numbers, but nothing ties the two sides together. I'm moving the keys into a shared CalcExchangeTree header, as quelvo::app::ExchangeAnchorKey and ExchangeCaseGroupKey, and including it here. The header sits in the project layer, not in calc, so the writer can include it without depending on calc internals. I still need to check that the writer actually switches to these names. The values must stay 1 and 2, or existing trees stop resolving. The error paths ("holds no anchor type", the missing-group case) behave as before.

The profile literals get the same treatment: 11 for pipe and the 1..13 family range become TAnschlussprofil::PipeProfile, NoProfile and LastProfileFamily. The rewritten checks test type == NoProfile rather than type < 1. They therefore match the old bounds only if NoProfile is 0 and negative types can't occur. That is worth confirming, or a damaged file with a negative type would now pass. A test should round-trip an exchange tree through writer and calculator, and check footprint rejection for type 0 and for type above the last family.